The dictionary files are stored in Windows-1251. Today, typing a character with no Windows-1251 form into a word, translation or transcription field silently turns it into '?' when the entry is saved. Such input should be refused before anything is stored. The refusal should name the field and each offending character with its Unicode code, and leave the user on that field to fix it.

Right now toCp1251 maps any QChar with no code-page form to '?', so a saved "naïve" quietly becomes "na?ve". The header only offers per-character and whole-string conversion, and neither reports what was lost. I'll add a query next to them that returns each unconvertible character once, in order of first appearance, so the dialogs can build a refusal message. The message should show each character plus its U+ code. One edge is a literal '?': it converts to '?' legitimately, so it must not count. Another is a surrogate pair: it has to be one entry with its full code point, not two halves, while a lone surrogate stays a single entry of its own. Returning a QStringList rather than QChars handles the pairs. The header will need QStringList included.

Tests should pin down plain Latin text and a '?', which give nothing, and ï, which is reported. Repeated CJK characters should each appear once and in order. Emoji should come back as one entry. Ё, №, the euro sign, the en dash, the no-break space and Ukrainian ї and ґ should all pass, and so should tabs and newlines. On the dialog side, I'll check that add, insert and edit each show the message, keep focus on the field, and leave the dictionary file unchanged.